The item reader's `Next()` is hard to follow and easy to break. The same bounds-and-character tests appear over and over. The "step over the comma or the line ending" logic is written twice, once in the quoted branch and once in the unquoted one, and the quoted branch returns early. I want this tidied so a future change to separator handling only has to be made once. Behaviour must stay exactly as it is today, because it mirrors how the PC read these files. Nothing callers see should change.

Today `Next()` skips leading spaces, then splits on whether the item starts with a quote. A quoted item collects bytes up to the closing quote, capped at `kMaxItem`. It then drops anything up to the next comma, CR or LF, steps over a comma or a line ending, and returns early without trimming. An unquoted item collects up to the separator, also capped. It then steps over the separator and trims trailing spaces. Each of these steps except the trim repeats `pos_ < bytes_.size() && bytes_[pos_] == ...`. The comma-or-line-end step is written out twice, with a local `endOfLine` lambda for the CR/LF part.

I'll add three small private helpers. `At(c)` is a bounds-checked byte test. `AtSeparator()` is true at the end of input or at a comma, CR or LF. `EndItem()` consumes one comma, or otherwise an optional CR followed by an optional LF. With those, the quoted branch no longer needs its own exit. After it skips to the separator, the shared collection loop runs zero times because it is already at a separator, so both branches can fall through to one `EndItem()`. Trimming trailing spaces is then guarded by a `quoted` flag, which keeps spaces inside quotes as they are now. I'd rather do this than leave the early return and only swap in helpers, because the duplicated end-of-item step is exactly what tends to drift. The declarations go in the class's private section.

Cases to preserve: an unterminated quote runs to the end of input. A lone CR, a lone LF and CR-LF each count as one line ending. A comma is consumed alone, without a following line ending. Truncation at `kMaxItem` still advances past the extra bytes. Tests should cover these cases, plus a quoted item with trailing inner spaces and junk after the closing quote, and an unquoted item with surrounding spaces.